While pages are arriving, the scan window keeps serving its events. A user who clicks Scan, Scan‑Edit, Select Source or Configure in that moment starts a second scan, or opens a device dialog, inside the running one. That can disturb the page count, the stored pages and the recovery record. Commands given during a scan should do nothing, and the running scan should finish normally with all its pages. The ISIS path must still ask for a driver when none is chosen.

Today ScanEndingInAMessage, SelectSource and ConfigScanner run whenever they are called. Between pages the window pumps its messages, so a click reaches them while a device is open. Nothing tells them a scan is already underway, and a nested scan or dialog runs on top of the first one. My plan is a single flag, mBusy, set by a small RAII guard. Each public entry point returns at once if the flag is set; otherwise it holds the guard for its whole body, so the flag clears on every exit, exceptions included. The catch is that OpenChosenDevice calls SelectSource itself on the ISIS path when ShowSelectSource is set. With the guard in SelectSource, that call would now be refused, because the scan already holds the flag. So I split the body into a private ChooseSource. SelectSource becomes the guarded wrapper, and the scan path calls ChooseSource directly. StartScanEdit probably goes through ScanEndingInAMessage, so it is covered the same way, but I want to confirm that.

The first test re-enters from OnPageHandled on the second page and fires every command. It checks that the hook ran once, that no message was shown, and that the scan still ends with 10 pages stored and recovered and no error. The second test pins the ISIS case: with no DeviceName set, the driver prompt appears exactly once and the chosen device is used.